The benchmark and test sources do not follow the project's clang-format style. Single-line function bodies and loops sit on one line. Some expressions run past the column limit. Brace-initialized stat structs are spaced differently from what the formatter produces. Running the formatter over these files therefore produces churn, and any format check fails. The files should match the configured style exactly, so that formatting stays stable. Nothing about how they behave should change.

Today this benchmark source has several one-line forms. Seconds() has its body on one line, and PauseSeconds() has a one-line sleep loop. There is a one-line ArchiveAddFile loop, and the wall-time computation overruns the column limit. The file also writes struct stat st{} with no space before the braces. None of that matches what the formatter emits. Probably the configuration forbids short functions and loops on a single line and sets a column limit near 100. It also seems to treat the elaborated struct stat with braces as a declaration that wants a space before {}. The same pattern shows up in the sibling test files: the writer tests, the zip reader helpers, the file time tests and the archive writer. So I am reformatting all of them together rather than hand-tuning one.

I take the formatter's output as given, even where it looks odd, such as struct stat st {} or the deep continuation indent on the << 16 shift in U32. Hand-editing those back would just fail the next format check. Adding suppression comments would be noisier than accepting the layout. The change is whitespace and line breaks only. The loop bodies, the kRounds division and the crcChunks arithmetic all stay identical. The only test is that the suite still builds and passes unchanged, and that running the formatter a second time over these files produces no differences.